BMP files whose information header is 52 or 56 bytes long are refused or come out as garbage. These headers are the 40-byte header with the red, green and blue bit masks inside it, plus an alpha mask in the 56-byte form, and some editors write them. They should open exactly like the same pixels stored with a 108-byte header, at 32 and 16 bits as bit fields or plain, and at 8 and 4 bits with a palette. That needs tests that build every header form from one picture and compare the results.

The test helpers in this file build a few fixed BMP shapes. Rle8Bmp, for example, fills in its header field by field with a small put lambda and the 11811 pixels-a-metre resolution. None of them can produce the same picture under different information header sizes. The bug I am chasing depends only on that size. Qt's BMP reader knows only certain header lengths and treats any other as the 12-byte form, so a 52- or 56-byte header is misread. The decoder will get a step that widens such a header to the 108-byte one by inserting the colour space. I need fixtures that show the result matches.

I will write one parameterised builder rather than a function per variant. BmpWithHeader takes the picture, the header size (40, 52, 56, 108 or 124), the bits per pixel, a BmpMasks struct, and the resolution. It always writes bottom-up rows padded to 4-byte words. With one builder, the test can loop over forms and header sizes and compare each decode against the 108-byte decode of the same pixels, which Qt already reads. Separate hand-written builders would drift apart in exactly the details under test: offsets, mask placement and padding.

The layout rules need care. For the 40-byte header with BI_BITFIELDS, the three colour masks follow the header as 12 extra bytes, and there is no alpha mask. The test therefore skips forms with alpha at 40 bytes. In the longer headers the masks sit at the same spot, 14 + 40, inside the header. The alpha mask is written only from 56 bytes on, and 'sRGB' goes in at 14 + 56 only from 108 on. All-zero colour masks mean plain BI_RGB. At 16 bits the pixels must then be packed as 5-5-5, and at 32 bits as one byte per colour, so I substitute those masks internally but write compression 0 and no masks. Palette forms get 1 << bits entries and the colour count at offset 46. The entries are filled from the Indexed8 conversion, capped at the palette size, so a 4-bit picture must use at most 16 colours. The test uses a 5×3 picture with 15 colours for that case.

When packing pixels, each 8-bit channel is shifted down to the mask's width and up to its lowest set bit. A zero mask must return 0 before __builtin_ctz is called, because ctz of zero is undefined. Alpha is always packed from 255, so every pixel is opaque. At 4 bits, two indices share a byte, with the high nibble first. That relies on the QByteArray starting zeroed, which it does.

Odd widths matter. A width of 7 leaves padding at the end of every 8- and 16-bit row, and a wrong stride would shift pixels across rows. The 16-bit forms lose colour precision, so the test compares them only with their 108-byte counterpart, not with the source. For 32 bits, including red in the low byte, the 108-byte decode must equal the source, which proves the masks are honoured.

Beyond this helper, the loader needs the widening step for 52- and 56-byte headers. That step must adjust the pixel offset, the header size and a non-zero file size. The fixture generator should also gain a 56-byte 32-bit sample. The test should pin down that every header size decodes equal to the 108-byte form, that a 56-byte 32-bit file loaded from disk gives back the source, and that it keeps a resolution of 11811 dots per metre. The comparison with the source confirms the pixels are read from where the rewritten offset says.